Only the alignment drawing can be printed or copied to the clipboard at the moment. The printing and copying code is tied to its plan, its survey box and its "Plan 1:…" header. Other drawing windows are on the way, probably including one for Curve by Versines. Each of them should print with the same Print dialog, the same landscape page and the same header line (document name, date, a picture-specific note), and copy as an enhanced metafile carrying its own title. Without this, every new picture would need its own copy of the print and clipboard handling.

Right now `RunDrawingJob` takes a `DrawingScene` and a `SurveyBox` and does all the plan-specific work itself. Before the copy loop it builds a `DrawingFrame` with `FittedFrame`, formats the scale with `RoundPaperScale`, sets `everyLabel`, and composes "Plan 1:…" for the header. Then it draws the header and calls `RenderDrawing` on each page. `PrintDrawing` handles the printer check, the dialog and the failure messages around that job. `CopyDrawing` builds the metafile bounds from the screen size per pixel and renders the plan with a fixed 1 pixel and 13-unit label height. Its metafile description is the fixed literal "Polver\0Alignment drawing\0". None of the page or clipboard handling depends on the plan, only the drawing call and the header text do.

I want to split that seam out with a renderer callable. It gets the device context, the area to fill, device units per screen pixel, the label font height, and the device's horizontal DPI, and it returns the header's right-hand text. I'm choosing `std::function` over a template or an abstract class. It keeps `PrintPicture` and `CopyPicture` as ordinary functions declared in the header, and a lambda capturing the scene and box by reference is enough because the renderer is only called synchronously inside those calls. `PrintDrawing` and `CopyDrawing` stay as thin wrappers, so their existing callers don't move.

There are two behavioural consequences to watch. First, the frame is now fitted inside the loop, once per copy instead of once per job. That is cheap and gives the same result every time, since the page area and DPI don't change. Second, the header text is only known after the renderer runs, so `DrawHeader` has to come after the picture on each page. That should be harmless as long as `page.area` keeps the picture clear of the header band; I'll confirm `LayOutDrawingPage` still leaves that gap. The scale computation moves unchanged into the plan's lambda, along with its use of `dpiX`, so the "Plan 1:…" text on paper stays as it is.

For copying, the description has to be built at run time from the title. The string literal carried an implicit final zero after "Alignment drawing\0", giving the double terminator `CreateEnhMetaFileA` expects. I'll build "Polver", a zero, the title, then two zeros, and pass `c_str()`. The extra terminator `c_str` adds is harmless. Appending `'\0'` as a char to a `std::string` keeps it in the string rather than ending it, which is the point. The copy renderer still gets 1 and 13 for pixel and font height. For `dpiX` it gets the metafile's `LOGPIXELSX`, which the alignment lambda ignores. The `width <= 0 || height <= 0` early return stays ahead of everything.

Outside this file, the header needs `<functional>`, the `PictureRenderer` alias with its parameters documented, and the two new declarations. The alignment window's class registration, sizing, minimum track size and bring-to-front code also want to move into shared picture-window helpers, so a second window can reuse them. That work is separate from export but goes with it.

Tests should check several things. The alignment drawing still prints with "Plan 1:" plus a rounded scale at the header's right. A renderer returning an empty string gives a header with nothing on the right. The renderer is called exactly once per copy, and the job stops at the first refused page. The metafile's description reads as "Polver" followed by the given title. A zero-sized copy returns false without touching the clipboard.